The int8 depthwise convolution only computes output channels that fill whole vector lanes. When the channel count is not a multiple of the kernel's lane width, the trailing channels of each output pixel are left uncomputed. Depthwise nodes with any channel count need correct results.

In Int8DepthwiseConv, each run of output pixels is handed to k.depthwise with the tap pointers, a step of stride times channels between pixels, a pixel count of kPixels or 1, and the output at ox * channels. That kernel covers only channels reachable with whole vectors. When channels % k.lanes is nonzero, the remaining channels of each pixel are never written. I'll add a per-pixel tail kernel, depthwise_rest, to Kernels. After the main call, I'll loop over the pixels and call it with step offset p * step and output pixel_out + p * channels. Keeping the tail out of the vector kernel leaves the fast path untouched. The tail needs no pixels argument, because it always does exactly one pixel.

Every ISA's Kernels table must fill in depthwise_rest, and the header comment on depthwise should say which channels it covers. The test table now marks nodes as depthwise and prints this in Describe. It should include depthwise nodes whose channel counts are not multiples of the lane width. It should also cover both the multi-pixel and single-pixel paths and padded borders, since there only one pixel is done at a time.